The oscilloscope capture controller keeps its capture state as a plain int, with the phases listed as loose integer constants. Any integer can be stored or compared against it, and comments end up speaking in raw numbers such as "state 6" or "states 4-6 and 10" that readers must decode. I want the state to have its own type so that only the named phases can be stored, compared or returned. A stray number or an unrelated int should fail to compile. The runtime behaviour of starting, stopping and line-speed handling must stay exactly as it is.

Today `m_captureState` is an `int`, and `setState` takes an `int`. The phases are `inline constexpr int` values in a `Capture` namespace in the controller's header: Initial 0, Idle 1, Syncing 2, SyncWaiting 3, Starting 4, Capturing 5, Stopping 6, NotConnected 9 and Failed 10. In this file, `OnRun` returns unless the state is Idle, and after requesting the line speed it checks again that it is still Starting. `OnStop` acts only from Capturing. `OnBaudChangeState` branches on Starting, and on a range test. `EndCapture` and `FinishCapture` move the state to Stopping or Idle. Nothing stops `setState(7)` or a comparison against an unrelated int, and `CaptureState()` hands out a bare int.

The fix I want is a dedicated scoped enumeration, `CapturePhase`, in its own header under screens. The controller header includes it, and the old namespace goes away. I could wrap the constants in a struct or keep the namespace and add static asserts, but neither stops an arbitrary int reaching `setState`. A scoped enum does that and needs no change to the logic. Putting it in a separate header also lets the screen and any tests name the phase without pulling in the whole controller. In this file the work is purely mechanical: every `Capture::X` becomes `CapturePhase::X`, and `setState` and the stored member take the new type.

The one place needing care is the failure branch of `OnBaudChangeState`. It ends the capture when the state is at least Starting and at most Failed, but not NotConnected. That is an ordering test, not a set of equalities. Relational operators work on a scoped enum of the same type, so the expression still compiles. It only means the same thing if the enumerators keep their relative order, with Starting below NotConnected and NotConnected below Failed. The numeric values are probably worth keeping too, in case anything logs or persists them. I considered rewriting this test as a call to `inCapture()`, but that would be a behaviour decision rather than a type change. Whether anything could ever sit between Stopping and NotConnected is a question I leave for later, not for this change.

Other places need the same treatment. `inCapture`, `onAborted`, `onCompleted`, `onArmed`, `onStatusReply`, `queue`, `OnTimer` and `UpdateCaptureControls` all compare against the old constants and must be converted. `UpdateCaptureControls` copies the state into a local `int`, and that local has to become the phase type. The accessor `CaptureState()` will return the phase, so any caller outside the controller that compares it to an int, or prints it as a number, probably needs a cast or a rewrite. I still need to search for those. The comments that say "state 6" or "states 4-6 and 10" should be reworded to name the phases.

Edge cases are few because behaviour must not change. After the line-speed request in `OnRun`, the frame pumps notices, and the state can drop to NotConnected in the meantime. The re-check against Starting must survive intact. Likewise, `EndCapture` returns early if the state became NotConnected during its own speed request.

A test should pin down several things. Run does nothing unless the phase is Idle. Stop does nothing unless the phase is Capturing. A failed baud change ends the capture from Starting, Capturing, Stopping and Failed, but not from NotConnected or Idle. `CaptureState()` reports the expected phase at each of these steps. A compile-time check that the enumerators keep their order would guard the range test.